Several tests in this fixture need a few patient rows to exist before they exercise cursors. Each one sets up the patient table by hand, and that repetition is noisy and easy to get subtly wrong. Seeding should be a one-line step. The open cursor must not linger and interfere with later cursors the test opens.

The fixture already has a cursor(path, mode) helper that opens a db::Cursor, expects ok(), and returns nullptr on failure. There is also tablePath(TableNo::...) and a static rows() counter. Tests that need patients probably open the Patient table, then append, setString("CODE", ...) and post for each row, inline. I want a protected helper that takes a short list of codes and writes one row per code. A std::initializer_list<const char*> fits call sites like addPatients({"A", "B"}) without building a vector. That needs the <initializer_list> include.

The cursor lives in a local unique pointer, so it closes when the helper returns. That matters because later cursors on the same table should see the posted rows, and a lingering handle might conflict with them. I use ASSERT_* inside the void helper, so a failure aborts only the helper. Callers may want to check HasFatalFailure() afterwards. Tests using it should pin down that rows() on a fresh cursor equals the number of codes passed.